Our filter of ffmpeg's stderr trusts any line that looks like ffmpeg's own. ffmpeg prints file names and tags exactly as they are, so a name or tag containing line breaks can start a fake "Duration:" or "size= … time=" line. The reader is then told a wrong length or wrong progress; a name with a 1 s length and ten minutes done fills the bar at once. A fake "Error writing trailer of …" line, or one naming some other file, can also mark the output as cut short. We should pass on, and act on, only what ffmpeg itself said.

Today `Feed` takes whatever bytes arrive and cuts them at every "\r" or "\n". Each piece goes to `Take`, which passes on lines that look like an input's length or a progress report, and sets `outputCutShort_` when a line starts with "Error writing trailer of " or "Error closing file ". Nothing checks where a line came from. A line break inside a tag or a file name that ffmpeg echoes starts a new "line" that the filter trusts as fully as ffmpeg's own. The error check also never looks at which file the message names.

What tells ffmpeg's lines apart is something only ffmpeg produces. With `-loglevel +level`, every message that begins a line is written after a tag such as "[info] " or "[error] ", and the tag goes out as a write of its own. A tag that appears inside a name is only text in the middle of a larger write. So I change `Feed` to take one write at a time. A write that is exactly "[info] " or "[error] ", arriving at a line start with no tag already pending, sets `tagged_` and is consumed. Only the line that begins the next write gets that level. Every later line, including those that follow line breaks in the same write, gets `Level::None`, and `Take` drops anything that is not `Info`. I could have kept matching text and added more patterns, but a name can imitate any pattern, and it cannot imitate a write boundary.

A read can split one large write. I assume a read of exactly `kPiece` bytes means the write probably goes on, so `continuesWrite_` records that, and the next read is not treated as the start of a write. `atLineStart_` follows whether the last write ended in "\r" or "\n", so a tag only counts where a message really begins. Inside `Cut`, `pendingLevel_` is set only when nothing is pending and we are not skipping. That way a line that carries over across writes keeps the level of its first piece, and `Finish` flushes the remainder with that level. A tag-like write that follows another tag is plain content, because `tagged_` is already set.

The error check needs more than the first line. The message names the output, and that name may itself contain line breaks, so the whole first write of an `Error`-level message has to be read. `ReadError` collects that write, across continued reads, into `error_`, capped at `kMaxPending`. It counts the failure only when the text is one of the two prefixes, then exactly `output_`, then ": ". The constructor therefore needs the name ffmpeg was told to write. If that name is empty, nothing is read. An error about some other file, or a forged one inside a tag, no longer marks the output cut short.

Other parts have to follow. The caller must put `-loglevel +level` first on ffmpeg's command line, build the filter with the output name, and feed each read on its own instead of joining reads. The scripted tests' fake ffmpeg has to print tags as separate writes, and the test of the arguments must expect the two extra ones first.

Tests should pin down three things. A real conversion whose output name embeds line breaks and lines that look like length and progress must report only the true length and progress up to it. The disk-full script must still be detected when the error names the output. A name or tag that only imitates these lines must be ignored. I can reuse one helper that reads durations and the latest "time=" from the messages.